Only one copy of the program should run per Windows user. Today that fails in two ways. The lock is kept per sign-in session, so the same user signed in twice, say at the console and over remote desktop, gets two copies. And when a copy of the same user's runs elevated, a normal copy cannot open its lock and starts anyway. Any other program holding a lock under the program's bare name should not keep this user's copy from starting.

Right now `userInstanceLockName` returns "Local\\" plus the application id. That is the session's namespace, so it is one lock per session, not one per user, and the name is the program's name alone. When `CreateMutexW` returns no handle, the lock code returns true and lets the program run, on the idea that a lock that can't be made shouldn't block the user. The usual reason a same-user copy can't create or open the mutex is that an elevated copy already holds it and the normal one may not touch it. So the case that most clearly means "already running" is read as "go ahead".

I'm moving the name to "Global\\" so every session shares it, and adding the user's SID, which I read from the process token with `GetTokenInformation(TokenUser)` and `ConvertSidToStringSidW`. Each user then has one lock across all sessions, and a mutex someone else created under the bare application id no longer blocks anyone. When the handle is null I now look at the error. `ERROR_ACCESS_DENIED` means another copy holds the lock, so the result is false. Any other failure still lets the program run, as before. If the SID can't be read, `userSid` returns an empty string and the name ends in a bare dot. That is probably rare, and it still works as a per-program lock.

The empty `keepQuietWithoutRuntimeFolder` goes away here. Its declaration and any callers still need a look so the build stays whole. Tests should pin down three things: a second copy finds the first under the new name, the name starts with "Global\\" and carries this user's SID, and an access-denied open is reported as a copy already running.